A purchase reply from the payment terminal can be read in more than one way. The same bytes can give a different outcome depending on how they were split across socket reads. An object that names a key twice, such as two "error" or two "method" members, is read silently with one of the two values. When a reply is unreadable, where the next reply starts is also unclear. A hostile or broken terminal must not be able to steer what gets recorded. Each reply should have exactly one reading, fixed by its bytes alone. An object with a repeated key should count as unreadable, and an unreadable reply during a purchase should be seen through to its end before it is judged.

Today `AddChunk` feeds each piece into a `jsonmodel::FrontScan` and asks it `MayHaveEnded()` and `TooDeep()`. `UpdateAnswerState` re-reads the whole text only when the scan may have ended or the size has at least doubled since the last read. The scan only says where a value *may* end, so what makes up a reply, and what is left over as the next one, partly depends on when the text gets read. Nothing in the reader rejects a key named twice either: the builder just writes into `top[k]`, so the later value replaces the earlier one. As a result, `"error":true … "error":false` reads as a success.

I want an exact frame of the reply instead of a hint. A `Frame` in `TPrivat` counts bytes and starts the reply at the first byte above 32. If that byte is `{`, the reply ends where the depth returns to zero, skipping strings and escapes. If it is anything else, the reply is `junk` and runs on to where the first object after its start closes. That boundary is fixed by the bytes whatever the cut. The frame also records `tooDeep` against `jsonmodel::kMaxDepth`. It watches for `"purchase"` in any letter case, keeping its match position across pieces, because an unreadable reply naming a purchase may have been its result. I keep this framing here rather than reworking `FrontScan`, since it is TPrivat's notion of a reply, including the junk rule.

In `UpdateAnswerState`, junk becomes Invalid at once. An object that has closed but still reads as Incomplete also becomes Invalid. The jsonmodel `ParseFront` gains a unique-keys mode that `Read` uses and `Parse` does not, and a duplicate key maps to Invalid. I need `DropAnswer` to discard an ended unreadable reply while keeping its bytes counted towards `kMaxReply`, and `StartAnswer` to begin the next reply from the rest, which `TakeAnswer` then shares. I also need `ThisReply` for the text up to the end. `WaitAnswer`'s last flag becomes `turn`: during a purchase, the limit is silence since the last piece, and an unreadable reply is taken to its end before it is judged. The callers and `DropAnswer`'s body in the other file need matching work.

Tests should feed each hostile reply both whole and byte by byte and expect the same result. They should cover a repeated `error` or `method` yielding "unreadable", braces inside strings, and junk ahead of an object.